On the manual clock, the only way to move time is to advance by a fixed amount. A test waiting on a delayed answer has to guess how far to jump, which risks overshooting market events or taking many tiny steps. Tests need a way to move the clock straight to whatever is due next, whether a market event or a late answer, and no further. Advancing must also refuse a negative amount, or one that would carry the clock past its end, with a clear error instead of letting the nanoseconds wrap.

Today `advance_by` checks that the manual clock is configured and that the session has started, then flushes, moves to `clock_->now() + by` and flushes again. Nothing bounds `by`. A negative value or a huge one can push the timestamp past what 64-bit nanoseconds hold, and the overflow only shows up later, far from the call that caused it. I'll pull the manual-clock and started checks into a private `require_manual_clock(what)` so a new stepping entry point can share them and name itself in the error. In `advance_by`, I'll throw `std::invalid_argument` when `by` is negative or greater than `kClockEnd - now`. Comparing against the remaining time avoids computing the overflowing sum at all.

The new `step_to_next` flushes first, so answers queued by the caller are scheduled. It then takes the earlier of `clock_->next_due()` and, if the venue exists, `market().next_event_time()`. It moves only if that time is at or before `kClockEnd`. It clamps to `now` with `std::max`, so an event due already fires without moving time backwards. It flushes again and returns the clock's time. When nothing is due, the clock stays put. The driver's `step_until` probably relies on that to stop looping. A test should check that the first step lands on a market event before a delayed gateway answer, that stepping reaches the answer exactly at its time, and that a step cap is honoured.